The renderer-file and document-image queues are process-wide singletons created inside ResourceWorkers. They are never destroyed, and tests cannot substitute their own. The queues should instead be made and owned by the application's composition root and passed explicitly to each scheme handler that reads files.

Today ResourceWorkers has two static accessors, rendererFiles() and documentImages(). Each lazily builds a leaked PooledResourceWorkers, one with a limit of 1 and one with a limit of 2. AppResourceSchemeHandler::create and DocumentResourceSchemeHandler::create fall back to these whenever workers is null. So every handler made without an explicit queue quietly shares hidden global state. Tests get the same global queues as production, and it isn't clear who owns them. The obvious alternative is to keep the accessors and only stop defaulting to them. I'd rather remove them entirely, so that nothing can reach for a global queue again.

The application's services will hold rendererFileWorkers_ and imageWorkers_, and ReaderEnvironment and the prewarmer's environment will carry imageWorkers. createForRenderer will take workers. Both create functions will throw std::invalid_argument on a null queue instead of defaulting, and the header comments will say the queue is required. The reasoning that used to sit on the static accessors moves onto the PooledResourceWorkers comment. Tests should check that a null workers argument throws, and fixtures should build their own pools, for example "test.images" with a limit of 2.